Call sites in the property and classification host functions build a call context for the injection machinery by passing each GUID through a small file-local helper. The helper only default-constructs a `CallContext` and fills in its guid. Other translation units probably carry copies of the same boilerplate. I want a call context keyed on a GUID to be built directly where it is needed, with no per-file helper. Behaviour must stay the same: error injection keyed on an element, group, definition or classification-item GUID should still fire exactly as it does now.

Right now this file has an anonymous-namespace function, `GuidContext`, which default-constructs a `CallContext`, sets its `guid` field and returns it. Every GUID-scoped call uses it. That covers the `ApiCall` constructor in `ACAPI_Property_GetPropertyDefinitions`, `ACAPI_Element_GetPropertyValue`, `ACAPI_Element_GetClassificationItems` and `ACAPI_Classification_GetClassificationItem`. It also covers the second `call.InjectedFor(...)` check on the property definition GUID. The helper carries no logic of its own. It exists only because `CallContext` cannot be built from a GUID in one expression, and the same shape is probably repeated wherever the injection context is scoped by GUID.

My plan is to make `CallContext{someGuid}` valid and mean exactly what `GuidContext` meant. Then I delete the helper and brace-initialise at each call site. I prefer this over moving `GuidContext` into a shared header. A shared free function would still be a second name for "a context with this guid", while a direct construction reads clearly at the call site and needs no extra symbol.

The main risk is semantic drift in how `CallContext` gets built. If it is an aggregate, `CallContext{guid}` initialises the first member. So `guid` must be the first field, or the GUID silently lands in the wrong slot. Every other field must also keep the value default construction gave it before, which means in-class default initialisers need a look. A GUID-taking constructor avoids the member-order trap, but then default construction has to stay available, because other code probably still writes `CallContext context;` and sets fields by hand. Whichever form the header takes, I need to check the definition of `CallContext` rather than assume it. I also need to search the rest of the host sources for equivalent helpers so they get the same treatment. The `ApiCall` constructor and `InjectedFor` keep their current parameter types, so nothing changes on their side.

The ordering of checks stays as it is. In `ACAPI_Element_GetPropertyValue` the element-scoped injection is checked first. The definition-scoped injection comes next, and only after both does the lookup that can return `APIERR_BADID` run. The message strings passed to `ApiCall`, such as the element and definition GUID text, stay as they are.

A test should set up an injected error scoped to a specific element GUID and confirm `ACAPI_Element_GetPropertyValue` and `ACAPI_Element_GetClassificationItems` return it for that element only. A second injection scoped to a property definition GUID should reach the `InjectedFor` path. Scoping injections to a group GUID and a classification item GUID should still affect `ACAPI_Property_GetPropertyDefinitions` and `ACAPI_Classification_GetClassificationItem`. Finally, a context built from a GUID should compare equal in every other field to a default-constructed one, which pins down the member-order concern.